When a texture path names a FIFO with no writer, loading hangs the viewer for good. When it names a directory, for example one called like a JPEG, the image library prints its own error and ends the run. Texture loading should accept only regular files. For anything else it should report the usual "can't open" message and fail cleanly.

Today CImageManager::OpenForReading just calls fopen(path, "rb"). If that returns non-null, the caller gets a stream. Opening a FIFO for reading blocks inside open() until some writer appears, so the viewer stalls before any check could run. A directory opens without complaint, the first read then fails, and the decoder fails on its own terms instead of our openMessage path. To fix this I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so the open never waits. Then I fstat the descriptor and require S_ISREG. Checking the same descriptor with fstat avoids the gap between a stat on the path and a later open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl(F_SETFL, O_RDONLY) and wrap the descriptor with fdopen "rb".

If fstat, fcntl or fdopen fails, the descriptor has to be closed so it does not leak. Every failure then takes the existing printf(openMessage) path and returns nullptr. A test should create a FIFO and a directory under Texture. It should check that each prints its loader's open message ("Can't open file\n" and "Can't open jpeg file.\n"), that result is 0, and that textureImage stays null.